When another X client destroys the game window (for example a window manager's "kill window" action or an xkill-style tool), the application does not notice. It keeps running without a window, its shutdown does not run, and anything that depends on a clean close is skipped. The application should treat the destruction of its own window as a close and run the normal close path exactly once. A destruction notice about any other window must change nothing.

Today Form1 reacts to ordinary close requests, but nothing watches the native X events for the window being destroyed from outside. When that happens, Qt's widget still believes it is visible and the close handling never runs. Qt delivers raw xcb events through the event dispatcher's native event filters, so I'll give Form1 a small helper object that owns such a filter and holds a reference back to the form. Form1's constructor creates it, and a unique_ptr member keeps it alive, alongside MMC1, Musica and Velocita. The helper should compare the destroyed window with the form's own winId and then route through the same close path a user close takes. It should not tear things down on its own, so the "Close" command is issued once and not duplicated. The response_type check should probably mask off the high bit, because events sent by another client carry 0x80.

The test has to pin down both sides. I'll build an xcb_destroy_notify_event_t by hand with the sent-by-client bit set and push it through QAbstractEventDispatcher::instance()->filterNativeEvent with the "xcb_generic_event_t" type. First the notice names winId()+1, and after processing events the window must still be visible. Then it names the real winId. After the game loop finishes, the window must be hidden and the recorded commands must contain "Close" exactly once. The test will need xcb headers, so the test build probably has to link xcb. That still needs a look.